Bouncing a message means delivering a reply to the sender's mail exchangers, but the resolver can only look up IPv4 addresses, so it cannot find those exchangers. It needs a mail exchanger lookup. The answer should come in preference order. It must tell "this domain takes no mail or does not exist" apart from "the lookup failed", so a failed lookup can be retried instead of being taken as final. It should honour the null MX and accept internationalised domain names. Users also need a "BounceDnsServer" option to choose which DNS server answers these lookups; left empty, the system resolver is used.

Today `TDnsResolver::ResolveIPv4` does all of its work in one place. It builds an ares channel with `ARES_FLAG_NOSEARCH`, applies `TimeoutMs` and `Tries` when they are positive, and points the channel at `FOptions.Servers` through `ares_set_servers_ports_csv`. It then starts `ares_gethostbyname` and loops on `select` and `ares_process` in 50 ms slices, calling `FPump` between slices, until the callback marks the result done. Only A records can come out of it, so there is no way to ask for a domain's MX records.

I don't want to copy the channel setup and the wait loop into a second method. Instead I move both into helpers in the anonymous namespace. `OpenChannel` takes the options struct and returns a null channel with the error text filled in, keeping the existing German messages. `WaitForAnswer` takes the channel, a reference to the done flag and the pump. `ResolveIPv4` then becomes setup, query, wait and destroy, with the same behaviour as before.

For MX I call `ares_query` with `ns_c_in` and `ns_t_mx`, which means including `arpa/nameser.h`, and parse the answer with `ares_parse_mx_reply`. The callback strips a trailing dot from each host. It skips an empty host, because a null MX (RFC 7505) names the root and means the domain accepts no mail. It then frees the reply list. If parsing fails, the parse status replaces the query status, so a malformed answer counts as a failure rather than as an empty success. Before querying, I convert the domain with `QUrl::toAce` so internationalised names go out in ACE form. If that conversion yields nothing, I return at once with the `ARES_EBADNAME` text, because an empty name would ask for the root's MX.

The caller has to know whether to give up or retry, so the result has three states rather than a bool. `ARES_SUCCESS`, `ARES_ENODATA` and `ARES_ENOTFOUND` are real answers: with no exchangers they give NoAnswer, and with exchangers they give Found. Any other status, such as a timeout, a refusal or a bad server, gives Failed. The output list is cleared first, so a caller never sees stale entries. Once the channel is open, the error text is always set from `ares_strerror`. I sort with `std::stable_sort` on `Preference`, so records with equal preference keep the order the server sent them in.

Several other places change with this. The header needs `TMxRecord`, the `TMxLookup` enum and the `ResolveMX` declaration. `TOptions` gets `BounceDnsServer`, with an empty default and a table entry under "Options", and the options-table test count goes from 29 to 30. The code that performs bounces probably builds resolver options from that setting; that still needs a look. The test DNS stub has to answer type 15 queries with MX records, owner name compressed to the question and labels written out in full. It must also treat a name as existing when it is known in either the address map or the MX map. Otherwise a name with MX records but no A records would get NXDOMAIN.

Tests should pin down the following. Exchangers come back sorted by preference, with trailing dots removed. A domain whose only MX is the null MX gives NoAnswer. An unknown name (NXDOMAIN) gives NoAnswer, and so does a name known only with A records (no data). A name in a silent zone times out and gives Failed. An unparseable server string gives Failed with its message. An internationalised domain is queried in ACE form. `ResolveIPv4` should keep passing its existing tests after the refactor.